In Form1, the entry-box record spells out its backup-string member as a raw pointer-to-member to Text, while the box member already has a named alias. The two should read alike, so the backup field gets a named alias as well. Behaviour stays the same.

Form1 already declares BoxOfForm as an alias for a pointer to a QLineEdit member of Form1, and the per-box record uses it to say which line edit it belongs to. Next to it, the backup field is written out as a raw Text Form1::*, with a comment explaining that it names the backup string on the form. The two fields play parallel roles, but only one has a readable name, and the raw pointer-to-member syntax is easy to misread. I will add a sibling alias beside BoxOfForm and declare backup with it. The type stays exactly the same, so any existing initializers pointing backup at a Text member of Form1 should still compile unchanged. Other places that spell out Text Form1::* by hand could switch to the alias too, and that still needs a look. No behaviour changes, so a clean build is the only check needed.